Several equivalent 2D point structs with x and y doubles exist side by side. FramelessWindow has its own ImePoint, chart code uses ChartPoint, and VectorPath defines its own Point. Values have to be copied field by field across module boundaries, as in RecordWindow's IME caret. There should be one shared point type across the UI, chart and window layers.

FramelessWindow nests a struct ImePoint that only imeCaretPoint uses. RecordWindow gets a pair from its controller hook and builds an ImePoint from it. TextMarkEditing::imeCaretPoint returns a ChartPoint, and VectorPath keeps its own Point with defaulted equality. All of these are the same thing: plain x/y doubles. I'm adding a shared core/ui/Point.h and having the window header include it. ImePoint goes away, and imeCaretPoint returns std::optional<Point> in the base class, in RecordWindow's override and in TextMarkEditing. VectorPath keeps its Point name as an alias of ::Point so its users still compile. I'm not adding a conversion between types, because that would keep the duplicates alive.

In this test file the HookWindow override and its caret member change to std::optional<Point>, and the IME test builds Point{120, 80}. The test's behaviour stays as before: IME messages reach the hooks only while a caret is set. The shared Point needs an equality operator, because the TextMarkEditing tests compare results with EXPECT_EQ. Helpers like drag and dragTo switch to Point as well. Whether ChartPoint can be removed entirely still needs a look.